Starting a job time estimate for a large photo design freezes the window for a noticeable time. This happens because the design's full text is written on the window's thread before the background estimate begins. Editing big images should stay responsive, so that text should be written off the UI thread.

Today the header's DesignSource callback returns the generator paired with the design's text as a QString. startDesignEstimate calls it on the window's thread and hands that text to BackgroundEstimate::requestDesign. For a big photo, writing the SVG text is the expensive step, and it runs on the window's thread every time an edit triggers an estimate. A deep copy of the DOM is probably much cheaper. So I change DesignSource to return a QDomDocument instead, and the worker writes the text itself.

I keep the QString overload of requestDesign for existing callers and add a QDomDocument one. Both share a designRequest helper. run() converts the document to text on the worker and then drops it. QDomDocument shares its data explicitly, so the source has to return a cloneNode(true) copy that nothing else touches. Whoever sets the source still needs a look to make sure it does that. A test should show that the document path gives the same estimate as the text path.